The test suite checks the same behaviour in several places. The editor's render-command test asserts the exact names of the PNG frames the render job writes, and that naming is already covered by the job's own test. Other suites repeat checks in the same way. Some test lines also run past the line width the formatter keeps. I want each behaviour pinned by one test, so that a naming change breaks one place and not several, and the long lines wrapped so the formatting stays clean.

Right now the render-command test in RenderJobTest runs RunRenderCommand twice with a dialog filled by test::Fill. It then reads Frames("png/sub") into a list. It asserts that the list holds 20 entries, and that the first and last entries are spark000000.png and spark000019.png. That tests the job's file naming again, from the editor side. The job's own test probably pins the naming already. This test exists to show that the command runs what the dialog confirmed and stores the chosen compression, threads and format. So I'll keep only the count of 20 and add a short comment saying the naming belongs to the job's test. The gif check, which expects exactly spark.gif, and the remembered-preferences tuple stay as they are. They belong to what this test is for.

A different option is to keep the first/last pair and delete the job-side check. I don't want that. The job test is where a naming change should fail, and keeping the check there is cheaper than driving a modal dialog. The count still catches a render that stops early or writes too many frames. Dropping the ASSERT_EQ also means the count no longer aborts the test, so the gif and preferences checks still run and report.

The other edit here is only formatting. The test::Fill initializer lists in both tests go past the column limit, so I'll put one field per line. That includes the seeded-loop test with seed 4242 and start 0.4. No values change, so behaviour stays the same. The other suites get the same treatment. Each duplicated assertion is removed from all but the one test that owns it, and in some places a comment notes where the coverage now lives.